The loopback test peer is written twice, once for POSIX and once for Winsock. Each copy carries its own identical LoopbackNet helper, PortNet accessor and ReceiveAll loop, and builds its sockaddr_in by hand. The same hand-built address code also appears in the production socket layer. Because of this, any fix to the receive-window loop or to address setup has to be made in two places, and the copies can drift apart. Each platform file should hold only the calls that really differ per platform. The peer's behaviour for the test suites must not change.

Today the POSIX peer and the Winsock peer each define LoopbackNet as htonl(INADDR_LOOPBACK), PortNet as htons(m_port), and ReceiveAll. ReceiveAll keeps calling Receive with the milliseconds left until a steady_clock deadline and collects every datagram that arrives. None of these three touch a platform API beyond the byte-order helpers, yet they are written out in both files. Both files also fill a sockaddr_in field by field in the constructor and in SendTo. The production socket layer had its own private Ipv4 helper doing the same job, and it now uses Ipv4SocketAddress from core/sockaddr_ipv4.h. The peer should use that header too.

My plan is to move LoopbackNet, PortNet and ReceiveAll into a shared source file, loopback_peer_shared.cpp. Both platform builds will compile and link it. Each platform file then keeps only the descriptor destructor, the constructor, SendTo and Receive, since those make the socket, bind, sendto and recvfrom calls. I could instead keep one file with #ifdef blocks, but the codebase already separates POSIX and Winsock into twin files. The socket layer is taking the same path, with a shared header next to its platform files. Following that split keeps the pattern consistent.

In the constructor, the bind address becomes Ipv4SocketAddress(LoopbackNet(), 0). Port 0 still lets the system pick an ephemeral port, which getsockname then reports. In SendTo, the destination is Ipv4SocketAddress(LoopbackNet(), htons(portHost)). The caller passes a host-order port, so the conversion stays at the call site because the helper takes network order. I can make the destination const and cast it to const sockaddr*, which sendto accepts on both platforms. The Winsock constructor keeps its non-blocking socket and the int length for getsockname. I need to check that the build lists the new shared file for both test targets. Otherwise LoopbackNet, PortNet and ReceiveAll become undefined at link time. I also need to check that the header still declares all three.

The existing suites that drive the peer should pin down the behaviour. A test should confirm that the peer binds to a non-zero loopback port, and that PortNet equals the network-order form of that port. It should also confirm that SendTo reaches a listener on 127.0.0.1. Finally, ReceiveAll should return every datagram sent within the window and stop once the window ends, on both POSIX and Windows builds.